Board scanning and target resolution still report a failed open through a USB-only error enum on the board record. The rest of the driver layer is moving to one shared status type and to links obtained from a driver context. The board record now carries an open status instead. The code that matches targets, resolves them, prints board lines and explains open failures must follow, so that the tool builds again. Its behaviour must not change: unopened boards are still listed with their reason, and access failures still give the udev/plugdev hint.

This file works on SBoardInfo records from the scan. Matches accepts an Id or Serial target only when the board opened, and Id also requires that the board is not in its bootloader. A Path target matches on location alone, so a board that failed to open can still be picked by its location. After a unique match, ResolveTarget throws with the label and OpenFailureText if that board did not open. BoardLine prints "? ? ? ?" plus the location and the failure text for such a board. OpenFailureText puts the reason after "cannot be opened: " and adds the udev rule / plugdev advice for an access refusal.

The record's field has changed from eOpenError of type EUsbOpenError, with None meaning success, to eOpen of type EStatus, with Ok meaning success. Each test for "did it open" therefore becomes a comparison against EStatus::Ok. The reason text comes from StatusText instead of UsbOpenErrorText. The access case becomes EStatus::Access. I could keep a translation layer back to the old enum, but the header no longer includes it and the scan fills the new field directly, so a shim would only duplicate the mapping. The change here stays mechanical: the same conditions and the same messages, with only the source of the reason text different.

One thing needs a look. EStatus is wider than the old enum; the sim backend already maps a missing endpoint to System. So StatusText has to produce a sensible phrase for every value that can reach eOpen, not just Access and Gone. Tests should pin down three things. A board whose eOpen is Access shows the udev/plugdev advice in BoardLine and in the resolve error. Id and Serial targets skip a board that did not open, while a Path target resolves to it and then throws. A board whose eOpen is Ok prints its id, serial and version as before.